The loading window's over-burn error puts the amount a tank held in a trailing parenthesis, "(10.0 US gal)". Other windows' errors now name the quantity plainly in the sentence. This message should read the same way, with the held amount worked into the sentence.

Today LoadingWindow::compute fails with "More fuel burned from %1 than it held at take-off (%2 %3)!" when a tank's burn exceeds its take-off fuel. %1 is the tank name, %2 is the held amount via formatFixed(held, 1), and %3 is the unit label from lblTaxiUnit. The parenthetical reads like an afterthought. The Fuel, TSD and Climb errors are being reworded to say what the number is, for example "The time 999999.0 US gal lasts at 0.1 US gal/h is …". I'll rephrase this one to "More fuel burned from %1 than the %2 %3 it held at take-off!". The same three arguments stay in the same order, so only the tr() source string changes, and any translations of it probably need updating.

The parameterized loading-window tests pin the exact text and the focused field txtBurn1, so both expected strings change. One is the ordinary case of 10.0 US gal held. The other is the edge where no take-off fuel was entered and held falls back to 0, which gives "the 0.0 US gal".